A packed game folder has to carry the shader generator plug-in next to the program. When the plug-in is missing, the only sign today is a vague "is not found" warning. It does not say where the program looked, and the player tests never catch the mistake because their game folders hold only the program. I want a copied program without its plug-in to say plainly which plug-in is not beside it, and still play the game to the end. A correctly packed folder should show no plug-in failures at all.

Today `MakeGame` in the player program tests copies only `VeltaneGameRootWindowed` into the game folder next to the fixture game. Every run there therefore goes without the shader plug-in. Nothing checks what that costs, so the "good" path and the broken path look the same to the tests. On the engine side, `GraphicsRoot::Init` calls `FindPluginLibrary(ShaderManager::DEFAULT_PLUGIN)`. When that returns empty, it logs "The shader generator plug-in %s is not found" and carries on without a shader plug-in. That message names the library but not where it was expected, which is exactly what someone packing a game needs to know.

I'd rather not just reword the warning in `GraphicsRoot`. The finder is the place that knows where it searched. So I'll have `FindPluginLibrary` take the kind of plug-in (`ShaderManager::PLUGIN_KIND`) and report the failure itself, and `GraphicsRoot` will only load the plug-in when a path comes back. The wording the test expects is "The shader generator plug-in libShaderSynthRuntime.so is not beside the program". The finder's side of this still needs to be written or checked to produce that line.

For the tests, `MakeGame` gains a `withPlugin` flag, defaulting to true. It copies `SHADER_PLUGIN` by its file name beside the program, so the normal tests now model a packed game. That needs the test build to define `SHADER_PLUGIN`. I also need a shared helper, `PluginFailureLines`, in its own header, that picks plug-in failure lines out of a run's output so several tests can assert on them. I should check what it matches. The missing-plug-in run is expected to include "No default shader writer", which probably comes from the shader manager when nothing registered a writer.

The tests should pin down two things. The game that ends itself, correctly packed, gives an empty result from `PluginFailureLines`, alongside its existing shutdown-order checks. A new test builds the folder without the plug-in and checks four things: exit code 0, the "not beside the program" line, "No default shader writer" among the failure lines, and `SavedStarts()` equal to 1, proving the game still ran and saved. Keeping the run alive without the plug-in is the edge case that matters. A missing plug-in should degrade rendering, not stop the game.